The main window class holds far too much: the open test, the live run with its protocols and equipment, the records commands, the results charts and the workout planning all sit on it as loose members. That makes it hard to read, test or change any one part without touching the rest. The live run's state (protocol folder and table, protocol count, equipment, running flag, the new-test flag) should belong to its own object that the window owns. The protocol editor tests must keep checking the same behaviour, reaching that state through the window's live-run part.

Today the protocol editor tests reach straight into the main form for everything the live run owns. SetUp creates form->ProtocolsFolder. The save test builds its chosen file name under that folder, then checks form->ProtocolCount and form->ProtocolTable[0] to confirm that the saved protocol is offered by the next new test. The open/close test writes a stairs.ptcl into the same folder. The refusal test sets form->TestRunning to 0 or 1 and form->InCommandNew directly, to mimic a running test or one being started. All of these are plain members of TMainForm, which is why that header pulls in so many includes and forward declarations.

The window is being split. The live run becomes a TLiveRun that the form owns through a unique_ptr and hands out as LiveRun(). The header only forward-declares TLiveRun, so this test file has to include app/LiveRun.h itself before it can use the members. Every place that touched protocol or run state then goes through form->LiveRun(): ProtocolsFolder in SetUp and in the two tests that build file paths, and ProtocolCount and ProtocolTable in the save assertions. The equipment tests need the same treatment for EquipmentList, datSerialConnection and the device pointers, and so do any other fixtures that touch these members, which I still need to go through.

The running flag needs more care than a rename. TestRunning was an integer that the test set to 0 or 1. On the live run I would rather not expose a raw counter for tests to write. A SetRunning(bool) keeps the meaning plain. The old loop made the test running exactly when it was not "starting", so SetRunning(!starting) is the same state. InCommandNew stays a plain bool, now on the live run, and keeps its direct assignment. I considered keeping forwarding accessors on TMainForm so the tests would not change, but that would keep the window as the place everyone reaches into, which is what this split is meant to end.

Edge cases in the refusal test are all four combinations: running but not starting, and starting but not yet running, each for both the new-protocol and edit-protocol commands. Each must produce exactly one prompt with the text "Test protocols cannot be edited while a test is running." and no dialog, so answers->Shown() stays 0. The cleanup at the end has to leave running false and InCommandNew false, or the fixture teardown could see a form that believes a test is still going.

What the tests should pin down is unchanged behaviour through the new path. The proposed save name is the title with invalid file-name characters removed plus ".ptcl". Saving adds exactly one protocol to the live run's table, with the title, level count and level descriptions that were entered. Files open from and save to the live run's protocol folder. Editing is refused while a run is active or starting. If these pass unchanged apart from the access path, the move has kept its meaning.